The fleet window's log measures each radio's write time until the user dismisses the message boxes that follow it, such as the warning about differing rows. A radio that waits an hour on the operator is logged as an hour's write. The time should stop when the dialogue with the radio and its verification end. The Repeat button also has poor wording when no radio can be repeated: it drops the number from "Repeat Radio %1" and trims, leaving an odd "Repeat Radio" label or a broken one in translations. It should read just "Repeat".

Today FleetRun::finish computes durationMs as the elapsed clock minus m_startedMs at the moment finish() runs. FleetWindow probably calls it from its writeEnded handler, and RadioTransfer emits writeEnded only after its message boxes, so any time the user spends reading those boxes lands in the logged duration. I could move finish() earlier, but writeEnded carries the report that finish() needs: result, partial write, differing rows. So I keep finish() where it is and freeze the clock separately. RadioTransfer gets a transferOver signal, emitted before any message box: at the top of finish(), and on the paths where the port cannot be opened, in checkPort and in begin. FleetWindow connects it to a new FleetRun::stopClock, ahead of the writeEnded connection.

In FleetRun, stopClock records the elapsed time in an optional m_stoppedMs only while a write is current and only the first time, so a second emit does not move it. begin() resets it for each new or repeated radio. finish() uses the stopped value if there is one and otherwise the current time, so callers that never stop the clock behave as before. The FleetRun test should advance the mock clock after stopClock and check that the duration ignores that stretch. Existing expectations about durations probably need a look.

For the button, formatting kRepeatButton with an empty argument and trimming only works while %1 ends the string. Translations may put it elsewhere. So I add a separate text, kRepeatNoRadio (9777), "&Repeat", and use it in the constructor and in updateControls whenever repeatCandidate() is 0. With a candidate, I pass the number straight to arg. The text tables still need the new entry.